When a file whose size is an exact multiple of the page size is mapped read-only, a read one byte past its end does not fault. It quietly returns whatever the process has mapped next in memory. This means a decoder that overruns the data it was given can go unnoticed in tests. We want any read past the last byte of a mapped file to fault at once, whatever the file's size, so that such overruns show up as crashes. Mapping a file must still cost only address space, not memory, and unmapping must release everything.

Today MapViewOfFile maps exactly `size` bytes of the file with PROT_READ. UnmapViewOfFile later unmaps the same `size`. When the size is not a page multiple, the kernel rounds the mapping up and the tail of the last page reads as zeros. That hides overruns, but at least it is our own memory. When the size is a page multiple, there is nothing of ours after the last byte. Whatever sits next in the address space gets read, or it faults only by luck. The decoders that read run-length data up to the file's end need a guarantee, not luck.

My plan is to reserve the file's pages plus one extra, anonymous, with PROT_NONE and MAP_NORESERVE. The page count is `size / page` rounded up, using sysconf(_SC_PAGESIZE). I then map the file with MAP_FIXED over the front of that reservation. The page behind the file stays inaccessible, so the guard is always there.

I considered mapping the file and then mmapping a guard at `address + rounded size`. That can't be placed without racing, or overwriting someone else's mapping, so reserving first is cleaner. Overflow in the reservation size needs a check: if `filePages` is at or beyond SIZE_MAX / page, refuse. If the fixed file mapping fails, the reservation must be unmapped before returning nullptr.

PlatformView needs a third field recording the reserved length. UnmapViewOfFile should munmap that length instead of `size`, and clear it. MappedViewSize can keep reporting `size`. The header comment should mention the guard page.

For tests, I'll build run-length bitmaps exactly one page long, padding with a gap, and check that the decoder stops at the last byte. The cases cover data ending in a lone byte, a delta cut short, and an absolute run one byte short. A read past the end then faults instead of passing silently.